Editing an item, for example adding a recipient to a mail, sometimes fails with MAPI_E_OBJECT_CHANGED. That happens when the synchronisation saves the same item (its UIDs, its server state) between our open and our save. The edit should survive such a race rather than fail with an error.

Today Address opens the item with OpenItem, calls ModifyRecipients and then SaveChanges(0) through Check. If the synchronisation has saved the item in between, SaveChanges returns MAPI_E_OBJECT_CHANGED and the command fails, although nothing the user did is wrong. I could pass a force flag to SaveChanges, but that would overwrite what the sync just wrote, such as UIDs and server state. The better course is to reopen the item as it is now, redo the edit on it and save again.

So I am adding a helper to Client. It takes the folder, the item, the text for the save step, and a callback that writes onto the opened IMessage. It retries only on MAPI_E_OBJECT_CHANGED, and at most three attempts in all. The last attempt's result goes through Check, so any other error, or a third conflict, still reports the saving text. The callback has to be safe to run more than once. ModifyRecipients with MODRECIP_ADD is safe to repeat because each run works on a freshly opened copy of the item.

Address moves onto the helper. Other commands that open, edit and save an item probably need the same treatment and still need a look. A test should force an object-changed save once and check that the recipient is added only once and the command succeeds. It should also check that a conflict on every attempt still raises the "saving the mail" error.